When the Wi-Fi adapter is changed while a network scan is running, the newly chosen adapter should end up with its radio on, just as the first adapter's radio is switched on when scanning starts. Otherwise the scan quietly runs on a dead adapter. I want a test that guarantees this.

Today scanEnabledSignalsOnceAndSwitchesRadioOn only checks the first adapter. It turns scanning on, waits for one scan with two networks, then turns scanning off and expects the spy to have counted 2. Nothing covers switching adapters mid-scan. That path goes through setActiveWifiInterface and takeUpInterface, which the session manager now calls before announcing a possibly missing adapter. I still need to check that takeUpInterface, or whatever runs after it, applies the radio-on step while scanning is enabled rather than only when scanning starts.

In the test I open a second client handle on the fake WLAN to act as an outside party. With it I add an interface described as "USB Adapter" and set its software radio off. Then I select that adapter by name and assert wifiEnabled(), and close the extra handle. The existing final check stays: after scanning is disabled the spy count is still 2. That probably also pins down that switching adapters does not fire the scan-enabled signal again.